Pushing a changed server item to its subscribers costs more than it should. For every linked client, each update looks up the client's conversation, finds the item's spelling and converts the client name, item, value and the topic's object path into Qt strings before sending. Busy topics with many advise links pay this on every change. Fan-out should do only the unavoidable per-update work, with no change in what clients receive.

Today `links_` maps topic to item to a `std::set` of client names. `UpdateServerItem` walks that set and, for each client, indexes `clients_[client].conversations[topicKey]` and then `c.links[key]` to recover the item as written. It then either queues into `pending_` or calls `SendAdvise`, which converts the client, item and value with `Q(...)` and builds the path from `DdeTopicPath(Q(serviceName_), Q(topic))`. All of that repeats on every update. I'll turn each link entry into a map keyed by client whose value holds the converted client name, the item as written, and a pointer to the conversation. That data is fixed when `OnAdviseStart` accepts the link, so it can be built once there. The value is then converted once per update and shared across all clients. The conversation pointer is fine because it lives in a `std::map` node, which stays put until the link is removed. I'll also cache topic paths in a `paths_` map behind `PathOf`.

Because the pointer can dangle, removal must stay exact. The same cleanup code appears in both `EndConversation` and `OnAdviseStop`, so I'll merge it into one `RemoveLink` and call that from both. `DropClient` probably clears conversations through `EndConversation`, but I still need to check that. Tests should pin down that batched and direct advises still carry the client's original item spelling. They should also check that after an advise stop or a disconnect, updates no longer reach that client.